The backup wizard's drive questions (free space, drive type, folder browsing) and its refusal beep can only be faked through per-window hooks. Those hooks cover only part of it, so wizard tests cannot control every drive answer or count beeps. Tests should be able to swap all of these the same way other system seams are swapped.

Today the wizard tests set up frmMain through callback members. FreeBytesOf is assigned in the fixture so it records each root and returns a settable freeBytes, and BrowseFolder is set per test. That leaves drive type and the beep on a refused request reaching Windows directly. The project already has process-wide seams such as message boxes, clock, launcher and dialog observer, each set with a Set function where nullptr restores the real one. So I want two more seams, drives and sounds, following that same pattern, in place of piling more std::function members onto the window. The real drive seam calls DriveFreeBytes, GetDriveTypeA and the shell browser, and the real sound seam calls MessageBeep.

In the test helpers I add fakes that install themselves in their constructor and restore the real seam in their destructor, so a fixture member cleans up on its own. FakeDrives keeps the current fixture behaviour: it records askedRoots, returns a terabyte by default, and treats any root with no driveType callback as DRIVE_FIXED. Its browse returns "" when unset, which means cancelled. CountingSounds counts beeps. The existing tests move onto drives.freeBytes and drives.askedRoots. The test that asked Windows by clearing FreeBytesOf no longer fits this approach, so I drop it. frmMain and its FreeBytesOf and BrowseFolder members still need to move onto Drives() and Sounds().